The c/t classification of plate parts uses the elastic stress distribution for every class. Under bending combined with axial force, the class 1 and class 2 limits of internal parts should use the compressed fraction alpha of the plastic stress distribution, not the elastic psi. As a result, webs under N plus M are classified against the wrong limits. The caller should be able to pass the offset of the plastic axis from the elastic one. Classes 1 and 2 should then follow the plastic distribution. Class 3 must stay elastic, and the DIN and aluminium rules must not change.

Today `Calc_Querschnittsklasse` calls `Limits` once per part with the elastic edge stresses s1 and s2. It uses the single resulting `Ct_Grenzwerte` for all three classes, and also for the reported eps. For steel, that is wrong for classes 1 and 2 under combined loading: those limits depend on alpha, the share of the part that is compressed in the plastic distribution. Only class 3 is defined through psi of the elastic distribution.

I could pass alpha into `Limits` directly, but it is simpler to shift both edge stresses by the same offset. That moves the zero crossing to the plastic axis, and `Limits` then derives alpha from that crossing with no changes inside it. So `Ct_Klassifizierung` gets an opt-in flag and a shift value, and I compute a second set of limits gp from s1 + shift and s2 + shift. Class 3 (k == 2) keeps g, while classes 1 and 2 take gp. The reported eps is taken from whichever set was actually used. gp defaults to g, so nothing changes when the flag is off, when the shift is not finite, or when the rules are DIN or aluminium. Those older rules stay elastic. The member-check side probably needs a helper that finds the plastic axis offset of the thin-walled model and passes it in. That part still needs a look.

The aggregate initializer in the existing test gains a trailing 0 for the new member. The new test uses the web at -200/+200 with a shift of -100. That gives alpha 0.75, so the limits become 396/8.75 and 456/8.75. Class 3 stays at 42/0.34. The outstand utilisation must not change. With DIN rules, the result with and without the flag must be identical.